The header comment that documents the camera API calls is badly wrapped in two places: the entry for GetPendingImage and the one about a start whose bin is larger than the region. They have ragged short lines and item numbers stranded mid-line. This makes the reference hard to read. Reflow those paragraphs to the comment's normal width without changing what they say.

The block comment lists the API calls by number with a short description of each. Two passages are left unevenly wrapped. The GetPendingImage entry (11) breaks after "or" and after "it does not wait:" well before the line limit. The text on a start whose bin exceeds the region has a line that ends at "A start whose bin is". The numeral "17" is then stranded at the end of that line, and "Stop." ends up alone on its own line. The wording itself is fine, and I mean to keep it, apart from one tightening: "however many starts came since it was captured" can lose the repeated "it was captured", because the sentence already says "captured under" just before.

I am only refilling these paragraphs to the width used elsewhere in the block. I keep the "//    " continuation indent and let the numbered markers (12, 17) run on inline, as the surrounding entries do. I have to take care that no meaning moves. The ORU_ERROR_INVALID_ROI condition (XBIN above XPIXELS, or YBIN above YPIXELS) and the non-waiting behaviour of GetPendingImage must read exactly as before. This is a comment-only edit, so no behaviour changes and no test is needed. Checking that the file still compiles is enough.